The extract tool can report success when it shouldn't. If the archive is cut short in its last header, it prints "Unexpected end of archive" on stderr, yet the run can still exit 0 because the engine counts no error. If standard output cannot be written, for example when it goes to a full device, the listing or status lines are silently lost and the exit status can again be 0. Scripts relying on the exit status need both cases reported as failures, and the help text's exit status list should say so.

Today the tool's main runs the command, and only an unmatched MEMBER turns a success into ExitWarning. Whatever the console host writes to stderr for an archive that ends early or has a broken header leaves the result as ExitSuccess, because the engine doesn't count those entries as errors. I'll use consoleCounts.problems: if anything was said there and the result is still ExitSuccess, it becomes ExitWarning, which is the same rule a listing follows. That also covers the unmatched members, since I expect reportUnmatchedMembers feeds that count; that needs a check. Nothing ever checks what is written to stdout afterwards, so I'll move the body into runTool inside the anonymous namespace. main will then wrap it in a function that flushes stdout, checks ferror and prints "cannot write standard output" with strerror when errno says why. It returns ExitFatal only over 0 or 1, so a CRC or write error keeps its own code. Checking each printf instead would scatter the handling.

The help's exit status text needs both additions. Tests: an archive truncated by 20 bytes extracts one file but exits 1, with the summary line still printed. With -t it ends with ": with warnings". And "-l" redirected to /dev/full exits 2 with the new stderr message.